The thread start routines for the rank, minimum and maximum filters do not follow the slab routines' rules when a task has no source buffer or no destination buffer. The named slab routines write nothing in that case, but the generic slab path the threads use goes ahead anyway. A task with a missing source, destination or kernel should write nothing, should still free its task record, and should return NULL. Callers should be able to rely on this, and tests should pin it down.

The thread routines hand task->unit and the task's fields to run_slab, which builds the slab arguments with qel::make_slab_args and returns true early only when that fails. As far as the condition shows, make_slab_args looks only at size and kernel. A null kernel probably makes it fail, but a null dst or src gets past it and into dispatch_unit_void. That breaks the rule the named slab routines keep: a size, kernel or pointer that cannot describe a slab writes nothing. I will also test QEL_RankFilterThread(nullptr). That case depends on the thread routine's own handling of a null task, which I still need to look at. The fix belongs in run_slab, so all three thread routines get it at once and I don't repeat checks in each routine. The early exit returns true, not false. The result false means scratch memory failed, so a task that writes nothing is still a success and the thread still returns NULL. The header comment on the thread routines should say this too.

The test builds a spherical kernel with offsets set for a padded 4×3×2 volume. The source is filled with a non-zero value. The test runs each routine on three tasks made with malloc: one with a null source, one with a null destination, and one with a null kernel. Each call must return nullptr, and the output buffer must stay all zero. Each task comes from malloc, so ASan catches a task that leaks or is freed twice. A null task passed to the rank thread must also return nullptr.